The exposition-format test lists its number cases as a pair table that the formatter lays out one entry per line. It takes far more room than the other checks in the test and is hard to scan. I want the same nine values and expected texts checked, but written compactly so the test reads at a glance.

Today ExpositionFormat builds an array of std::pair<double, const char*> and loops over it with a structured binding, calling sampleValue on each value and comparing the result to the text. The cases cover zero, an integer, 0.1, a negative value, 1e21 as "1e+21", both infinities as "+Inf" and "-Inf", NaN, and 1796606682.4175615, which must keep all its digits. The brace-per-pair form is what pushes the formatter into a tall column. I will split the data into two parallel arrays, one of doubles and one of texts, each of which packs onto a line or two. I will loop by index up to std::size(numbers).

The risk with parallel arrays is that the two lists drift apart, so I will keep both at exactly nine entries in the same order. std::size probably needs <iterator> or an include that brings it in, so I should check what the file includes. NaN still works because the check compares the formatted string, not the double. The escapeLabelValue and escapeHelp checks stay as they are.